The demo dialogs declare their own message-icon enum and caption constant, duplicating what the demo host already defines. I want a single shared icon type and caption used by the dialogs, the Qt message box and the tests, without changing any icon or text a user sees.

Right now CVideoDeviceDlg reports through services_.showMessage with the local MessageIcon enum. accept() warns with MessageIcon::Warning and "Invalid video capture configuration." when model_.Accept() fails. ConfigureCrossbar shows MessageIcon::Information and the no-crossbar text when ShowCrossbarPropertyPage returns nonzero. That enum and kMessageCaption sit in the dialog services header next to DialogServices, so the demo keeps two definitions of the same thing. I will have that header include demo_host.h and type the showMessage callback with OvixDemoMessageIcon, which probably lives in that header.

I could leave MessageIcon as an alias, but two names for one type invite drift, so I will change the call sites. In this dialog only the enum name changes. Condition, icon and wording stay the same. The same rename has to reach the OSD dialog's BMP warning, ToQtIcon and ShowMessageBox (which now reads kDemoMessageCaption), and the RecordedServices recorder. The existing tests should keep checking the recorded icon and exact text for both messages, now against OvixDemoMessageIcon values.